Tests that drive the web build in Chromium have no way to check the page the way a phone or tablet would see it. They cannot emulate a screen size, pixel density or touch, measure where the canvas, console text and on-screen controls end up, or confirm that the page is installable as an app, runs under a service worker, and still works without the browser's HTTP cache. These checks are needed.

BrowserSession currently answers the window-level questions a WindowSession needs: keys, num lock, labels. It does this by sending one text command through ask() and comparing the reply. Page-level checks fit the same channel. Each one becomes a command word: "show" with width, height, scale and a 0/1 touch flag, plus "fit", "installability", "controlled" and "no-http-cache". The commands that change state are [[nodiscard]] bools that succeed only on "done". That matches killServer(), so a caller cannot silently ignore a failed emulation.

For layout I return an optional struct and avoid a raw string. The reply is probably a JSON-style array, so I turn brackets and commas into spaces and stream the fifteen numbers in a fixed order. Any short or malformed reply gives nullopt, and so does an empty reply, which ask() returns when the browser gives none. controls is an int, and the rest are doubles in page pixels. installability returns the browser's reason text, or "none". The browser side still has to implement these commands, and that needs a look. A test should pin down the field order and reject a malformed reply.